With delete-unreferenced on, the pass that deletes unreached target rows compares keys as joined text, and it deletes rows the run itself wrote or matched. Keys whose values contain the separator can run together. A two-value key of empty values, whose text is "-", is not recorded, so its row is deleted. A key the database stores in its own form, such as 12.50 read back as 12.5 or a uuid in lower case, no longer matches. Keys should be told apart by their values, "-", empty and Null included. No row the run reached may be deleted.

Today AddObjectToReferencedList records a target object's key as one string in referencedList, an mvvector of std::string. The same string twice in a row is recorded once. DeleteUnreferencedPass reads the target rows within the filters and deletes those whose key text was not recorded. The LoadAll preload keeps its warned rows under row.GetUniqueKey("-") too. The text loses information. Values that contain "-" can collide. A key of empty values becomes "-", which is apparently not recorded, and the existing test expects that row to be deleted. A value the database normalises reads back as different text from what the run recorded. In each case a row the run wrote can be lost.

I will record each key as its values, as the object holds them now, together with an identity string to order and compare them by. The list becomes a small struct of identity and an mvvector of ZEPData. The header then needs ZEPData complete, so I include ZEPData.h in place of the forward declaration. Two private Reference helpers keep the recording and the skip of a repeat in one place. One takes the object and key uniquePublicKey. The other takes the values.

Values alone do not settle the normalisation case. Rows are compared by their key values as read. A recorded key that matches no row as read is then looked up the way the transfer looks targets up, so the database does the comparison and finds the row the key went into. The other obvious route is to normalise values on our side, but that would mean guessing each provider's rules, so I leave it to the database. If such a look-up fails, I cannot know which row is meant, so the pass deletes nothing and reports 3104. A Fatal look-up ends the pass and the run, like a Fatal read or delete does now. The preload warnings map moves to the identity of the target's shown key, which is the first non-internal key and otherwise key 0. Unreached preload entries are then reported without a name string.

The tests need changing. The empty-values case flips: the "-" row is kept and nothing is deleted. A new test records a key under which the target holds no row as read. It checks that exactly one look-up happens. An ordinary failure keeps every row and reports 3104, and a Fatal one ends the run with its own number. An end-to-end SQLite test should cover values with separators, empty values, Null, and values the database stores in another form, under both LoadOnDemand and LoadAll.